After the reductions, presolve keeps its per-row work arrays and row lists in scratch until the run ends, even for a problem of linear rows alone where no later phase reads them. On large models this keeps peak memory needlessly high through the remaining phases. Those blocks should go back to the pool as soon as nothing can read them. The variable order array also gets a first pass over every variable that nothing needs, and that pass should go.

The scratch is a list of blocks with their size classes. scratch_swap finds old by a linear search, frees it and puts p in its slot, or adds p when old is null or not found. Only scratch_swap can free a single scratch block, and when the scratch does not hold old it adds p instead. The release of the row arrays happens in another file. It has to hand back blocks only when the scratch owns them: nfree may now be collection's con_nlin block adopted into the scratch, or null when that block serves instead. So I move the search into a helper, scratch_slot, which returns -1 for a null or unknown pointer. scratch_swap keeps its old behaviour through it, and scratch_drop frees a block only when a slot holds it, by swapping in nullptr with class 0. Whether scratch cleanup and later searches cope with a null slot still needs a look. I call reduce_release in presolve after duals_record and after sidechg is cleared, before final_counts, so the dual recovery has taken what it needs first.

In order_arrays the identity fill of vorder goes. A removed variable is written behind the kept ones as it goes, and number_kept writes the kept ones before anything reads them. I should confirm no reader comes earlier. Tests should check that dropping a pointer the scratch does not hold does nothing, that a linear problem gives the same results after release, and that problems with nonlinear parts or logical constraints keep their arrays.